Tests on Windows have no way to make a directory link in the scratch area: a directory that leads to another directory elsewhere. Without one, nothing checks how entering a directory, reading the working directory or listing behave when the path passes through a link. The tests also run under Wine, where the usual Windows link may not be available, so the helper must work there as well. Wanted: a test-support call that takes a link path and a target directory and reports whether it made the link, on native Windows and under Wine.

On Win32 the scratch support hands out drive paths, and `hostPath` returns its argument unchanged. Nothing here creates a link. The platform code is gaining `enterDirectory`, which resolves the final path of an open handle with every link on the way resolved. That behaviour needs a test where the path really goes through a link, so the scratch helpers need a call that builds one.

On native Windows I use a junction. It needs no special privilege, unlike a symbolic link. The steps are `CreateDirectoryW` for the link, then `win32::makeJunction` from the test utility header, which I include for that and for `win32::wide`. If the junction fails, I remove the empty directory so that a fallback can use the name. Under Wine the junction may not take, but Wine can run a host program, so I run the host's ln -s through `Z:\bin\ln`. The host paths come from `wine_get_unix_file_name`, which I look up in kernel32 with `GetProcAddress`. It is missing outside Wine, and then the call returns false. The function pointer goes through `void (*)()` to keep the cast well formed, and the returned string is freed with `HeapFree` on the process heap. I convert the parent of the link rather than the link itself, since the link does not exist yet, and then append the last name. Both paths are quoted because they may hold blanks.

Wine neither waits for a host program nor reports its exit code. So I wait on the process handle for up to 30000 ms, close both handles, and then poll `GetFileAttributesW` until the link shows `FILE_ATTRIBUTE_REPARSE_POINT`. The poll runs at most 3000 times with a 10 ms sleep between tries, and returns false if the link never shows. A link path with no backslash gives `npos` for the cut, and I return false before the cut is used to build the command. Failure of `CreateProcessW` also returns false.

The declaration belongs in the shared scratch header, and the POSIX scratch support probably needs a matching version, which still needs a look. A test should make a link to a scratch directory and check that the call succeeds and the link carries the reparse attribute. It should then check that entering the directory through the link lands in the target's resolved path.